The order-entry screen has to keep refusing to delete a line from an order once any shipment names that line. This must still hold after the shipment is reversed and the line's shipped quantity is back to zero. The shipment history refers to the line, and deleting it would leave those records pointing at a line that no longer exists.

The existing test, shippedOrderLinesCannotBeRemoved, opens the stored "Partially Shipped" order with lines 0 and 1 selected. It expects the "One or more Shipments exists for this Order. The line item cannot be deleted." message with the "Cannot Delete Line Item" title. That only covers a line that still shows a shipped quantity. What I care about is a reversal. A reversing shipment adds negative ShipmentItems, and the line's Shipped falls to 0, but the shipments still name the line. If the check looks only at the Shipped column, the removal would slip through in that case.

I'm turning the test into a data-driven one with a `reversed` column. The second row inserts a ShipmentItems row for shipment 2, order 5, OrderLineItem 2 with quantity -1. It then sets Shipped to 0 on every OrderItems row of order 5. Both rows should expect the same refusal message, which pins the rule to the existence of shipments and not to the shipped quantity. I also have to confirm that the guard in the form actually queries ShipmentItems. I probably need to re-check where reversal drafts are built, since the turnIntoReversal helper in the other file is going away.